Tidy up the spacing in this test file. A few blank lines sit between class members of the fake filesystem helper and between a test's fixture setup and its run block, which does not match how the rest of the file is laid out. The wanted result is consistent, compact spacing so later real changes read cleanly. Behaviour must not change.

The LookalikeFileSystem helper has a blank line after its destructor, before the static table() accessor, and before the scope_ member. In CaseFoldingOutput.NamesDifferingOnlyInCaseGetNumbers and Ownership.AnOriginalIsReplacedOnlyByAFileWithTheSameOwnerAndAccess, a blank line separates fixture setup from the RunOutcome declaration. I am removing just those five blank lines. I am not reformatting the whole file or running a formatter across it, because that would touch unrelated lines and blur the history of this test file.

Nothing functional moves. The constructor still installs the SysOps table through ScopedSysOps and resets the shared State. The syncfsCalls and fileFsyncCalls counters, the stat check before the run, and the scoped LookalikeFileSystem blocks all stay as they are. So no new test is needed. The only thing to confirm is that the file still compiles and the parameterised suites pass unchanged. Other files may be edited alongside this one, but this file needs only the whitespace edits.